Stake pool deposit quotes need to handle the referral share correctly. That share is a one-byte percent of the deposit fee. At 100 the referrer receives the whole fee. Anything above 100 would pay the referrer more than was charged, so such deposits should be refused rather than quoted. SOL deposits should report a CalculationFailure, and stake deposits should not be offered. The exact-100 case must keep quoting normally, so a bad pool account never yields an impossible quote.

The SOL and stake deposit quotes both take a fee from the deposit and pass some of it on through `sol_referral_fee` or `stake_referral_fee`. Those fields are `std::uint8_t` percents, so a pool account can hold anything up to 255. I need to check how the quote paths split the fee today. If they multiply the fee by the percent and subtract the referral from it with no bound, a value above 100 makes the referral exceed the fee. The pool's remaining cut could then underflow or be clamped into a meaningless number instead of failing. The rule I want is that 100 is the ceiling. At exactly 100 the deposit is still quoted, and the pool's kept `fee_amount` is zero. Above 100 it is refused.

I want to keep each function's existing failure style rather than add a new one. `quote_deposit_sol` already returns "CalculationFailure" for a bad case, as the fee-and-referral test shows, so it should return that here too. `quote_deposit_stake` signals a deposit it won't take with a zero quote, so it should return one checked by `is_zero()`. The test sets both deposit fees to 1/1000 and both referral shares to 100. It then pins the exact SOL and stake outcomes with a zero `fee_amount`. Next it loops over 101, the first bad value, and 255, the byte's maximum. For each it expects the SOL error and an empty stake quote. The loop uses SCOPED_TRACE so a failure names the percent.